Checking a freshly restored database runs the Firebird 3.0 gstat first, though only the Firebird 5.0 gstat can read such a file. That extra run is wasted on every migration. The check on a restored file should go straight to the Firebird 5.0 tool.

Today EsODSObjetivo runs gstat, retries with RutaGstatFb5 when asked, returns false on a nonzero exit code, and then parses the report file to look for the ODS marker. EsNuevaBDValida calls it with the retry enabled. So a restore's new file, which the Firebird 3.0 gstat cannot read, always costs one failed Firebird 3.0 run before the real one. The fix I want is a check that runs only the Firebird 5.0 gstat. I could add a flag to EsODSObjetivo, but a separate entry point reads more clearly at the call site. To avoid duplicating code, I'll move the report parsing and logging into a private LeerODSObjetivo. Both checks then read as "gstat exit code 0 and the marker is present." The failure messages from the parsing move with it into LeerODSObjetivo.

The header needs a declaration for the new check. EsNuevaBDValida then switches to the new check. The parallel-conversion test should pin down that no gstat call on a file under /TrabajoConversion/ uses the Firebird3 tool, and that there is exactly one Firebird 5.0 read per restored company. Those are Alfa and Gamma, so two reads.